When a host edits an image's metadata, for example by updating or deleting an IPTC attribute or keyword, and writing that edit back into the file then fails, the control keeps the edited metadata anyway. It no longer matches the file. The host needs a way to set aside the control's complete metadata before an edit and restore it if the write-back does not go through. Complete means the IPTC file info and the EXIF data as the file holds them. IPTC alone is not enough.

Today the ImageBox control exposes ReadFileInfoOf on IImageSnapshot. It takes another ImageBox via QueryInterface, checks that it is one (E_INVALIDARG otherwise), and runs TImageMetadata::ReadFileInfoOf inside box_.Run. It returns S_FALSE when nothing was read. That covers only the IPTC side. The host wants a checkpoint of everything the write-back can touch, so I am adding ReadMetadataOf to the interface. It is backed by a TImageMetadata::ReadMetadataOf that copies the file info and then the whole EXIF store, including the kept oversized entries and the source block. The two methods would otherwise be identical bodies differing only in which TImageMetadata call they make. So I am pulling the shared body into a private ReadMetadataPart that takes a pointer to member function, and both overrides just forward to it. Copy-pasting the body again would be the simpler option, but two copies of the same code tend to drift apart.

Edge cases stay as they were. A source that is not an ImageBox gives E_INVALIDARG. Either side having no image gives S_FALSE with nothing changed. An error inside Run comes back as its HRESULT. On the host side, the edit-and-write sequences change: they take a checkpoint on a 1x1 scratch control first, and put it back if the write-back throws. Tests should pin three things. First, the EXIF kept entries survive a round trip, which is probably why ExifKeptCount and ExifKeptName are being added. Second, S_FALSE is returned on an empty control. Third, a failed write-back restores the metadata.